Opening a recording whose header or settings are bad leaves the spectrogram half set up. If the bandwidth is invalid, a position item is missing or not an integer, the window size is out of range, the positions are out of order, or the cycle gives no frames or too large a store, the sampling rate, window and FFT size have often already been changed before the error is raised. The analysis on screen then no longer matches its store. A failed open should raise its error and leave the shown analysis exactly as it was, just as a failed run set-up does.

Today OpenRecordingAnalysis works through the set-up one step at a time against the live store. It sets the sampling rate (through steps.SetSampFreq or the store) and applies the window. Only then does it parse pos1..pos3 with StrToInt. After that it sets the FFT size to 16, calls SetupWindowSize with the bandwidth callback's value, and finally calls SetPositions. Each step checks its own input, but only that input. So a bad "pos3" item, a bandwidth of zero or an unparsable bandwidth text raises only after the earlier steps have already changed the store and FFT1. The store's rows and block size are left behind while FFT1 and the sampling rate have moved on.

The run path already avoids this. CheckRun computes the whole plan up front as a pure function: it checks the sampling rate and window index, works out the window size and the FFT size (16, raised to the next power of two that holds the window), and derives the positions. I want the same for an open: validate everything first, then apply. The alternative of snapshotting the store and rolling back on an exception would mean restoring FFT1, the sampling rate and the store, and perhaps undoing repaint requests. Checking first is simpler and matches what the code already does for runs.

To share the logic, I'll split CheckRun into two parts. PlanWindow handles the sampling rate, window index, window size and FFT size. PlanPositions fills Pos1..Pos3, Frames and Bins from a Positions value. CheckRun then composes them with PositionsFor. A new CheckOpen, taking the values read from the file, runs PlanWindow, then checks the position ordering, then CheckStoreSize(pos3, FFTSize) so that "no frames" and an oversized store are refused before anything is applied. I'll move the ordering test out of SetPositions into a static CheckPositions, so the open check and the setter raise the same "Invalid cycle positions" message from one place.

In the open function, the order matters. All file items and the bandwidth callback have to be read before CheckOpen and before any store call, so that parse errors from StrToInt or StrToFloat also happen first. The bandwidth callback is then evaluated once. Rather than calling SetupWindowSize again with a fresh bandwidth, I'll apply the planned window size directly through store.FFT().SetWindowSize(plan.WindowSize). That way the applied value is exactly the one that was checked. It does mean FFT1 must be at FFT size 16 and on the planned window before that call, which the existing order of SetupWindow and SetupFFTSize still guarantees. The header needs an OpenSettings type and the new declarations. Its comments refer to numbered steps, and I'll reword those to describe the steps by what they do.

On edge cases: a missing position item reads as an empty string and should fail parsing. A reversed pos1 and pos2 hits the ordering check. A pos3 of 64 at 44100 Hz with a bandwidth of 500 gives zero frames because the planned FFT size is larger than 64. A pos3 of two billion trips the size cap. A window index of 5 fails the index check, and a sampling rate of 0 fails the rate check. Errors that can only come from the I/O calls, not from the inputs, stay as they are.

The test should fill a store, then open headers built to fail each way: bad bandwidth text, a zero bandwidth, a huge bandwidth, a missing or bad position, a zero rate, disordered positions, no frames, an oversized store, and a bad window index. For each it should check that the error message contains the expected part, that the SetSampFreq hook was never called, and that a snapshot of the store, including FFT1's sizes, is unchanged.